When a stock is opened on user request (by choosing it in the search box, paging to the next stock, and so on), the chart waits until the current stock's files and its neighbours' files are queued before it is drawn. Under Wine this adds a noticeable delay and wakes the download threads before anything appears. The new stock should show at once, the background fetching should follow, and keys pressed right after a choice should still reach the chart.

Today ReloadCurrentStock calls FetchStockData for the current code before it sends kAppMsgReload. For a reload the user asked for, it then also loops over the previous and next stocks in the profile and fetches theirs. All of this queueing happens synchronously, ahead of the paint. For a manual reload I want to send kAppMsgReload first (skipping F10 as before), then call UpdateWindow on the view window so the chart is painted now. The fetches get posted to the panel as a new message, kFetchCurrentMessage, and its handler calls FetchCurrentStock. That function reads the current stock back from the profile instead of taking the one captured earlier, because the stock may have changed by the time the message runs. If PostMessage fails, I fetch directly so nothing is lost. In this path the mask returned is 0, which the header comment has to say. The timer path stays as it was: it reloads only when the mask is nonzero.

I skip UpdateWindow while the search box is visible. The box draws the chart around itself and closes later through its own posted message, and a key that arrives before that close calls FinishClose in PreTranslateMessage. The benchmark that opens codes and then prints must dispatch the posted fetch message, or it would stop measuring the fetch. Tests should check that the box closes once the queue is pumped, and that Page Down, F5 or a digit pressed right after Enter acts on the chart.